The FTP transfer tests only build and run on POSIX systems. They use raw BSD socket calls and headers directly, so the suite cannot be compiled or run against the Windows (Winsock) build, including under Wine. I want these tests to build and pass on Windows as well, so the Windows networking backend is covered by the same transfer tests as the POSIX one.

Right now the transfer test file includes netinet/in.h, sys/socket.h and unistd.h. Its FreePortRange helper picks a random start port from 30000 upward, then probes each port in the range until one fails to bind. It creates a socket with ::socket, fills a sockaddr_in by hand with htons, tries ::bind and releases the socket with ::close. On Winsock, ::close does not close a socket, and the handle type differs from an int fd. The other test support files are moving to a shared socket compatibility header, so this file should use it too. It will create the socket with newTcpSocket, build the address with ipv4("0.0.0.0", p), pass raw(fd) to ::bind, and release it with closeSocket. The probe logic and the port range stay exactly as they are. Rewriting the helper with #ifdef blocks in place would duplicate what the shared header already handles.

One test needs special care. ActiveConnectFailures relies on a refused non-blocking connect producing an outcome. Under Wine 8, Qt's notifier gets neither FD_CONNECT nor FD_CLOSE for that connect, so the test would simply hang or time out. I'll skip it when runningUnderWine() is true, with a message that states the reason, rather than weaken the assertion for every platform. All other tests should keep running unchanged on both platforms.